In a company folder holding many years, the suppliers' VAT register listing can fail under a desktop session's low open-file limit. The listing should reach only the years its data can come from, including the postings of neighbouring years whose VAT dates fall in it.

A listing run now takes the years whose tables it needs, and the table filter skips other years' tables by name before it builds a layout. For the VAT analytics that set is not just the listing year. The voucher lookup reads the posting year's archive, and a posting of the year before or after writes its VAT rows into this year's analytics when its VAT date falls in it. If the run declared only the year, those archives would not open. The lookup would then treat the voucher as missing, and the listing would come out short instead of failing.

I want the lookup class, which knows this rule, to state it as a static helper returning the year before, the year itself and the year after. I prefer that to having each caller build the list by hand. The list-mode tool passes it as Years. A test under a tight descriptor limit should pin the list of documents for a posting whose VAT date crosses the year boundary.